After a count by decoding completes, a navigator that already stands late in the stream keeps the frames it held from a decode that began at a later keyframe. On a damaged file those frames can differ from what a plain decode from the first packet shows. Steps and seeks by frame number then name the wrong picture. Once the count has found damage, the next landing or step should give the plain decode's frames. The header comments should say so.

Today adopt_decoded_damage records the damage the count by decoding found: preroll from the start, damage_pts. It drops held frames from a decode that began later. When asked to land again, it does a full_seek to the current frame's pts. That lookup is wrong when the held frame's stamp is one the plain decode gives another picture, or when it has none. This can happen when libavcodec stamps by dts after faults, as FaultyStamps counts them, that a later-opened decoder never counted. So the current frame has to be found again by its number, which its packet tells, through seek_to_frame. full_seek remains only the fallback when exact_frame_index is negative. seek_to_frame and move_to_frame also need to take in the damage before comparing the current index, so a step or a seek by number never moves from a frame that is no longer the count's. Those calls pass false for land_again, because the caller is about to move anyway. I also need to confirm that the reentry from adopt_decoded_damage into seek_to_frame terminates, since the window is already cleared by then.

In the header I will widen met_damage to cover faulty stamps the count finds. I will say that the next landing or step takes in the damage and that held frames get decoded again. I will also note that prescan_completed may read true while prescan_running does too. The test should seek to about 95% of the stream, run a count by decoding, and check two things. First, steps forward and back from where it stands give the truth's pts. Second, on a fresh navigator, seek_to_frame of that index gives the truth's frame.